The frame-size tests lack a case that matters for iTunes-written v2.4 tags: plain (non-sync-safe) frame sizes, a large object frame as the last frame, and stray text a tagger left after it. Such a tag must still be read as plain-sized, with the markers taken whole and the leftover text reported as what remains. Otherwise renders that place new frames relative to the last frame could misplace them.

The table in FrameSizesAreReadAsTheBytesShow covers a plain-sized TIT2 whose size byte is 0x80 or more, followed by other frames or 0xFF bytes. It has no case where the last frame is large and text follows it. The rendering code elsewhere is changing so that new frames go before the last frame, because a strict reader takes the first frame with its sync-safe size. That makes the reading of a large last frame worth pinning down. I'm adding a second GEOB built like the existing itunesObject: the same "Serato Markers_" header of 44 bytes plus 317 bytes of 0x7f, 361 bytes in all (00 00 01 69). Read sync-safe, that size ends inside the markers' own bytes. Read plain, it reaches exactly to the trailing "REMIX". I build it as a separate constant instead of reusing itunesObject, because that one ends in zeros and would blur where the frame stops.

The tag is kArtist4, then the 200-byte plain TIT2, then the markers, then "REMIX", with 200 bytes of padding. The TIT2 keeps the 0x80-or-more size byte that forces the plain reading. The expected result is "plain", with "REMIX" as the bytes left behind. This checks that the layout reads through the large last frame by its plain size and does not count the leftover text as part of a frame or as padding.